Scan's snapshot handling cannot be used by anything else. Loading the snapshot that a new root is appended to, writing the result to a file or to standard output, and warning about nodes deeper than 255 levels all happen inside scan alone. New commands are coming that append, write and combine snapshots: import with --append, merge and unique. They need exactly the same behaviour and messages. Scan itself must keep behaving as it does today.

In scan today, the --append path calls loadOrReport. It then refuses a snapshot that is not well formed unless --force is given, and prints a message that points at 'zelvane-cli info'. Writing goes through a local save() in the anonymous namespace. When the target is "-", save() encodes the tree with encodeSnapshot and pushes the bytes through an Output. For any other target it calls writeSnapshotFile and reports a failure with reportFileError. After the write, scan prints one line when the write had deepRecords greater than 0. None of this is reachable from other commands. Import --append, merge and unique are about to need it, and copying it three more times would let the messages drift apart.

I am moving these pieces, unchanged, into the shared helper file next to loadOrReport, as loadForAppend, saveSnapshot and reportDeepRecords. They are declared in the shared header. In runScan the helpers stay thin, so the flow stays readable, and the timing around the save stays where it is. The local save() goes away. The "-" branch keeps setting written.ok from out.finish(), and the error text stays word for word. Alongside them I am adding appendRoots and loadAll for the commands that take several files. The new commands also need entries in the command list. A test should pin scan's behaviour against the old one:
- --append on a malformed file fails without --force and succeeds with it.
- Writing to "-" still works.
- The deep-record warning still appears once a tree holds nodes deeper than 255 levels.